The usage text of kelo-table-server writes the default of every limit as a literal number: 1000 connections, 100 per desk, 100 violations, 120 s idle, 1024 and 32768 KiB unsent, a 1 MiB log buffer and 5 violations a second. When someone changes a default in the server code, the help text goes on showing the old value and users are misled. The help should always show the values the server really uses when a flag is not given, without anyone having to remember to edit the text. The wording of a few entries could also be clearer.

Usage currently prints one fixed string in which every default is typed out by hand. The real defaults live elsewhere: the connection, per-desk, violation and idle limits in kelo::CTableServer::Limits, the per-client and total unsent bounds in CClientSockets, and the log buffer size and the violations-per-second summary threshold in CServerLog. Nothing ties the text to those values, so the two can quietly drift apart.

My fix is to construct a default kelo::CTableServer::Limits inside Usage and fill the numbers into the text through format specifiers, with the other defaults read from the named constants on CClientSockets and CServerLog. I could instead declare separate default constants next to the help text, but that just adds a second copy that can drift the same way. Reading a default-built Limits gives whatever the server uses when no flag overrides it. Since the other bounds are given in bytes, I divide them by 1024 to print KiB. The log line then reads "%zu KiB" rather than "1 MiB", and "waits/is" becomes "wait/are" so the plural agrees. The idle limit is kept in milliseconds, so I divide by 1000 and print it as seconds. The --time defaults (1800,60,10) stay literal because they are not among these constants.

The specifiers have to match the real types, or fprintf is undefined. I am assuming connections and perDesk are size_t, violations is an int, and the byte bounds are size_t; those declarations still need a check. idleMs goes through a cast to unsigned long long so %llu is correct no matter which integer type it uses. With -Wformat on, the compiler should report any mismatch. I also need to confirm that DEFAULT_CLIENT_BOUND, DEFAULT_TOTAL_BOUND, DEFAULT_BOUND and VIOLATIONS_PER_SECOND are public constants and reachable from this file, and that Limits can be default-constructed as a const object, which means it needs default member initialisers or a user-provided constructor. Plain integer division is fine as long as the bounds are whole multiples of 1024. For clarity I reword the idle and total-unsent entries to fit the new placeholders.

A test should run the binary with no arguments, or call Usage on a temporary stream, and check that each printed default equals the matching constant. For example, the --max-connections line should show the same value as Limits{}.connections, and the log line should show DEFAULT_BOUND / 1024 KiB. A golden-text comparison would also catch an accidental change to the layout.